The engine's adapter exposes its internals as public fields: position, length, duration, video windows, the state objects, the player library. Loose engine globals also sit in a header of their own. Tests and the application reach straight into these atomics and member pointers, so any change to how the adapter stores them breaks callers all over the place. The adapter's state should stay its own. Outside code should read playback values, windows, states and the library through a stable, read-only surface, and the shared playback values should live together in one place. Tests should go on checking the same behaviour.

Right now QIRAAdap has a public block holding m_nPosition, m_nLength, m_fDuration, m_hVideoWnd1 and m_hVideoWnd2, m_pStat0, m_pStat9, m_pCurState, m_hPlayerLib and more. The player playback tests read them directly, with calls like harness.adap.m_nPosition, harness.adap.m_nLength.load() and harness.adap.m_hVideoWnd1.load(). They also call the library through m_hPlayerLib.CmdDirect() and reset the state with m_pStat0.get(). Engine globals such as g_nPosUnitsPerSecond, g_nTickCount, g_bGpsSyncWait and g_nGpsSyncIndex come in through engine/EngineGlobals.h as separate variables.

The trouble is that the header's public/private split is a formality. Whatever the adapter does with its atomics is part of its contract, so tests are bound to storage details, down to whether a field is atomic and needs .load(). I want the fields private. The outside world should get small const accessors instead: Position(), Length(), Duration(), PlayTime(), PlayedSeconds(), VideoWindow(channel), CurrentState(), StateNumbered(n), and Library() for the player library. StateNumbered returns null for any number other than 0 to 4 or 9, and I'll note that in the header.

The state classes (QIRAState, QIRAstat0 through 4 and 9) really are the adapter's own steps and write its fields freely. Giving each of them an accessor would bloat the interface for no gain, so I'm making them friends. The other option was to leave the fields public and just ask people not to use them. That wouldn't stop the coupling from creeping back. Friendship puts the allowed writers in one visible list. For the globals, I'm gathering them into a single g_Playback aggregate declared in engine/PlaybackValues.h. Tests then write g_Playback.nPosUnitsPerSecond, g_Playback.nTickCount and so on, which groups the values the library's threads share. EngineGlobals.h has to go from every include that used it, and this file's include changes to PlaybackValues.h.

Some edge cases. VideoWindow treats channel 2 as the second window and every other value as the first. Callers here only pass 1 or 2, but that fallback should be written down. VideoWindow hands back a plain QObject*, which the tests static_cast to QWidget* and sometimes delete. That still works because the pointer value doesn't change. Length() returns uint32_t by value, so the comparisons that used m_nLength.load() become plain values with the same types. The frame-report tests used to look at m_pFrame1 and m_nFrameBytes. They now go through UseLastPicture with a callback and make the same assertions inside it, probably because that is where the frame lock is held. That accessor needs to exist in the adapter if it doesn't already.

Beyond this file, I have to update the frame-report unit tests, the telemetry playback test that sets the state to 9 and calls LoadFile through CurrentState(), and every application or engine source outside the state classes that touches the fields. I still need to sweep for those with a grep for m_ members on adapter pointers. Queue(), WakeEvent(), Telemetry(), Channels()/SetChannels() and SetMainWindowSize exist for exactly those callers.

The tests should pin down that behaviour doesn't change. The play-to-end test still expects length 60, position 60, a duration near 2.0 and 31 position units per second. The demo-card test expects position to equal length and kFps + 1 units. The command test's direct library commands still produce two diagnostics. The unload test still reaches a playing state after StateNumbered(0) and a reopen. If these pass with only the access path changed, the encapsulation is transparent.